A cached descriptor pair in the cache folder is trusted too readily. After the first frame, the image and its XML twin are reused if that frame and the XML's identifier check agree with the device. A byte changed later in the image, or a value such as a limit changed in the XML, still gets served. The page then checks writes against wrong limits. Cached pairs should be reused only while both files are exactly as they were written from the device. Anything else, including pairs left by earlier versions, should be removed and read again from the device.

Today ReadDescriptor takes the cached pair as soon as both files exist and DescriptorCacheProblem returns nothing. That check compares the first frame just read with the cached image's start, checks the length against what the remaining frames allow, and reads the XML (its ident-cache value among other things). Nothing covers the image beyond the first frame or the rest of the XML. Flipping a byte at offset 1500 of the image, or changing calibr-addr or a word-max in the XML, passes. So does pairing the right image with another image's XML that carries its own matching check. The cost is real: a widened limit in a cached XML lets an out-of-range setpoint through the page's check.

Comparing more of the image against the device would mean reading it, which is the point of the cache. So the pair needs something written alongside it when it is saved. I am adding a digest file, "<Key>.sha256", in the form sha256sum writes: the SHA-256 of the image and then of the XML, each followed by its file name. It is saved in the same file set as the pair in DecodeDescriptorStep. Because it covers both files by name, it ties them to each other as well as to their contents, and a person can check it by hand with sha256sum. The read side compares the stored digest byte for byte with DescriptorCacheDigest of the loaded files. Only after that does it run DescriptorCacheProblem.

There are two edge cases. A pair without a digest, as earlier versions wrote it, is treated like a damaged one: it is logged as "no digest beside it", removed and read again. That costs one full read per device and then the pair is saved with its digest. The key in the digest's name is upper case, like DescriptorCacheKey, while the tests put the pair under lower-case names. I still need to confirm that CacheFileName resolves the digest name the way it does the pair.

In this test file I need a helper that builds the digest exactly as sha256sum would, for a given key, image and XML. The test where the cached descriptor ends the read after its first frame needs a matching digest beside its pair, or it would now fall into the reread path. In the removal test the digest is checked first, so the existing cases need a digest of their own files. Otherwise they would stop at the digest and never show their own reasons ("first frame differs", the XML parse message). So each case gets an optional digest: empty means the digest of its own Bin and Xml, and "-" means no digest file at all.

The new cases pin down each failure the digest catches. One has no digest at all and expects "no digest beside it". One flips an image byte past the first frame, one changes a single XML value, and one pairs the right files with another image's digest; these three expect "do not match their digest". Each still expects all 19 frames to be served from the device and the pair removed. In the other test file, a separate test shows the limit still holding after such a reread.